When a download runs with the LAN check on (--lan-check, or the wizard's box), the journal keeps nothing of it. Each journal row should record whether the converter answered at its new address, its MAC, its local port state and how long the wait took. These should be readable back and exported to CSV and JSON, so an installer can later see which device went where.

Today the header describes what is known at a download's start and at its end. JournalEnd carries the firmware, outcome, cause, log, and the port and device "Auto" found, but nothing about the LAN check, and the schema stands at version 3. I want a small struct holding the check's findings: answered, mac, tcp state as a word ("open", "refused", "no answer", "not tried"), and waitedMs. I will put it in JournalEnd as a std::optional rather than as plain fields. Then "check was off" stays distinct from "checked and got nothing", and the columns can stay null for older rows and for runs without the check. An empty mac also means no MAC was learned.

Adding columns means the schema version goes to 4. It needs a fourth migration that adds four nullable columns, and the static_assert on the migration count ties the two together. The column list, ReadRow, Finish, and the CSV and JSON exporters all need to cover the new fields. JournalRecord has to fill the struct from the download result. The tests should pin down several things. An old database must migrate and keep its rows. A row with the check off must export null or an empty value. Rows that answered and rows that did not must read back field by field, and the CSV must carry the MAC, the tcp state and the wait.